The simulated KOMET II answers "AT!P0" with its feature word no matter which firmware runs. Real firmware before V2.05 answers ERROR. A device flashed up or down should behave the same way. The early KOMET II model currently has to drop the feature word entirely to get this.

Today the "!P" handler in IsdnAdapter checks only that the argument is zero, then reports FourHexDigits of data_.featureWord. Whether the command exists at all is fixed per model: the early KOMET II data resets featureWord so that V2.01 answers ERROR. That breaks once the firmware changes at runtime. A V2.01 unit upgraded to V2.05 should gain the command, and it cannot, because the model has no value to report. So I keep the feature word on the shared KOMET II data, add a featureWordSince threshold of 205, and make the handler compare it with the version that is actually running. I choose this over swapping featureWord when the adapter reflashes. The identification already tells us which version runs, so a threshold stays correct for both upgrades and downgrades.

The running version comes from boot_.Flash(). If the flash was reprogrammed, I use its identification. Otherwise I use the kIdentificationQuery entry in data_.identification, and 0 if that entry is missing. VersionNumber returns 0 when there is no "V<digits>." version, so such firmware is rejected whenever a threshold is set. A featureWordSince of 0 keeps every other model unchanged. I need to check that kIdentificationQuery is the entry the KOMET II early data overrides, which looks like index 3. Tests should pin down the VersionNumber parsing (205, 1007, and 0 for "V2" or no version). They should also cover "AT!P0" giving ERROR on V2.01 and the word after an upgrade to V2.05.